When every rule row is blanked and saved, the empty list is refused and the user may cancel, which reads the list again from the help document. If the list in the document has been damaged since the panel was opened, for example a record that has lost a bar, that re-read can only succeed in part. The user should then get the damaged-list message and be taken out of the rules panel back to the game. The panel must not stay open with partly read rows that a later save would write over the list.

The existing test for an empty list covers the plain path. Blanking the rows and clicking btRèglEnreg brings up the refusal. Retry keeps the rows. Cancel reads them again, btRèglEnreg ends disabled, caBiblio stays visible and the help file is unchanged. What is missing is a check of cancel when the re-read itself fails. Cancel re-reads from the document text held in memory, the global TexteAide. If that text has been damaged since the panel opened, the read is probably stopped part way, and the panel is left holding a mix of rows. Leaving caBiblio up in that state invites a save that overwrites the list with whatever was read.

The outcome I want is that the damaged-list message appears, kEndommagée, and that the user is then taken out of the rules panel: caJeu visible, caBiblio hidden. Whether the production side already does this still needs a look at the cancel branch of the save handler. The test should pin it down either way.

To build the case the test has to change the document text in memory directly. The fixture Biblio has a static helper also called TexteAide(). It returns the text as the help window holds it, then unloads the window. Inside the fixture that member hides the global of the same name. I could write ::TexteAide everywhere and leave it there, but two things with one name, one a snapshot read through FenAide and one the live document, is a trap for whoever reads the next test. So I rename the helper to TexteDuDocument(). That means updating every call in this file: the first-line marker test, the no-list test, the restart test, the blank-name test, the help-window tests. It also means updating the one call in the Panneau tests that counts record markers. The helper's body stays as it is. In the new test I still qualify the global with :: so there is no doubt which one is meant.

For the damage I take a record I know is in the default list, "~\'ae~Seeds||2" in its RTF-escaped form, and remove one bar so it has only two fields. I first ASSERT that the string is present. Otherwise, if the default document ever changes, the replace would do nothing and the test would pass or fail for the wrong reason. The damage is made after Ouvre(), so the panel opened cleanly and only the re-read meets it.

Then I blank rows 0 through 10, all eleven rows the other tests use, so the list is truly empty and the refusal is the first message. The MsgBoxScript answers vbCancel to the refusal and vbOK to the second message. I assert exactly two messages are shown, so an extra prompt or a missing one is caught. I check that the second message is kEndommagée, rather than only that something appeared.

The final expectations are the visible state. caJeu is visible, with a message saying why, since partly read rows must not be left to be saved over the list. caBiblio is not visible. I don't assert on the help file here. The damage lives only in memory, and the point of this test is where the user ends up, not what is on disk.